The compensator can only write a corrected scan into a point cloud it fills itself. The publisher then copies that cloud's bytes into the outgoing PointCloud2, so every cycle moves the whole scan one more time than it needs to. Callers should be able to hand over memory they already own, such as a message's data holding a byte copy of the scan, and have the compensated points end up there. The result must match, byte for byte, what the cloud-filling path gives, including the order of points with equal timestamps. The existing entry point must keep working unchanged.

Today `IMUProcess::Process(meas, out)` checks that the lidar begin and end times are finite, handles the initialising scan (which is never compensated), and calls `Compensate(out)`. `Compensate` first integrates forward over the IMU samples. It then calls `copy_sorted_by_curvature` to fill `out` with the scan ordered by point time: a straight copy if the times rise strictly, otherwise the key sort, whose order for equal times shows in the result. After that it returns false on an empty scan and returns true early when only one pose record exists, because the input time jumped back. Only then does it run `compensate_backward` on `out.points`. Everything assumes the result lives in a `pcl::PointCloud` owned by the caller.

The cost comes from that assumption. The message path builds the cloud, then assigns its bytes into `msg.data`. I want the caller to copy the scan's bytes into the message once and have the compensator work on those bytes in place. A PCL cloud cannot wrap foreign memory, so the simplest route is a second `Process` overload that takes a raw `pcl::PointXYZINormal *` with `meas.scan->size()` points. Both overloads share the checks and initialisation through one internal `Run`. `Run` passes `Compensate` a small description of where the output goes: either a cloud to fill, or points that already hold a copy. That keeps a single code path for the integration and the backward pass, instead of two copies of `Compensate` that could drift apart.

The ordering must match exactly, so the sort has to live beside `copy_sorted_by_curvature` in the compensation code. I'll pull its strictly-rising test and key sort out into shared helpers, and add `sort_copy_by_curvature`. That function does nothing when the times rise strictly. Otherwise it builds the same keys from `scan.points` and writes `in[key.index]` into the caller's copy in key order. The scan itself stays intact, since `meas_` keeps it alive, so reading from it while writing to the copy needs no scratch buffer and no in-place permutation. Because the keys come from the same `std::sort` with the same comparator, ties land in the same order in both paths.

Edge cases come next. For an empty scan, the cloud path still produces the empty sorted copy, and both paths return false after the integration state has advanced, as before. The header should say that the caller's points are left alone on every false except the empty scan. For the single-record case I'd rather drop the special return and let `compensate_backward` run with one pose, where no point should move. I still need to check that this holds for its loop bounds and NaN reporting, and that the NaN log stays quiet there. I'll also place the two public `Process` definitions at the end of the file, probably so that the existing `LOG` lines keep their line numbers in logs.

Elsewhere, the message code needs splitting: one part copies a cloud's bytes into a message, another hands back the message's data as a point pointer for this overload. That pointer's alignment needs confirming there, and the publisher needs to switch over. The header must document the new overload and its contract on `out`.

The test should run two compensators on identical measurements, one into clouds and one into a caller-held vector refilled from each scan. It should cover strictly rising times, reversed times, and tied times with a reversed tail, since tied times are where the unstable sort's order shows. It should check that sizes match and the bytes compare equal with `memcmp`. It should also check that the result differs from the raw scan, so the comparison doesn't trivially pass between two uncompensated copies. The initialising scan should return false on both.